Test support fills the connection window by typing its five entries into the window's bound variables by position. This assumes the variables always come in the order SERVER, DB_SERVER, DB_DATA, USUARIO, PWD. Variables are now bound to entries by name rather than by order. The typing should follow suit, matching each value to the variable with the same name, so a reordering cannot send a password into the server field.

Today the afterEvent hook in TypeConnectionEntries waits for EVENT_OpenWindow. It then takes win.record().vars and walks it by index alongside a fixed array of the five typed strings. It stops at the shorter of the two lists or at five, and calls Put on each pair. The only thing tying a value to a variable is a comment listing the expected order. Elsewhere, BoundVar now carries a name, and the Qt window binds each entry to the variable its layout's "use" names. Order no longer means anything there, and the positional typing here is left as the weak spot.

I'll pair each typed string with its variable name: SERVER, DB_SERVER, DB_DATA, USUARIO, PWD. I'll walk every bound var and Put the string whose name equals var.name. A var with no matching name is left untouched, and a missing var is simply not typed, rather than being filled with some neighbour's string. A test could bind the vars in a different order and check that each field still gets its own value, password included.